Weight values written above a weight row can end up where they have no clear place. Short segments between long ones leave too little room, and today the caller never learns that this happened. The dimension chains are getting the same treatment: a value with no clear place is not drawn and never goes over another, and the drawing reports how many were affected. The weight row should also report how many of its values found no clear place, so that a figure can give it more rows.

DrawWeightRow currently returns nothing. It checks that the lengths sum to a positive total and that the largest value is positive, then draws the bars. If showValues is 1, it builds a LineValue for each segment at the segment's midpoint and hands them to PlaceValuesApart. That call uses valuesTop when given, else level + step * 3.2. PlaceValuesApart now returns how many values it could not place clearly, and it leaves those undrawn instead of letting them overlap. DrawWeightRow drops that count, so a figure cannot tell that some weights are missing or react by raising the values top.

The plan is to make DrawWeightRow return std::size_t and pass PlaceValuesApart's result straight through, the same shape as DrawDimensionTexts. The two early exits, for no positive total or largest value and for showValues not equal to 1, return 0. In both cases nothing was supposed to be written, so nothing was lost. I considered having DrawWeightRow retry with a higher top on its own. But the room above belongs to the figure, and the sections chain already solves this with a trial drawing in SectionValuesHigh. Returning the count keeps that decision with the caller.

Callers that ignore the return still compile. The header declaration of DrawWeightRow needs the new return type, and figures drawing weight rows probably want a trial-drawing pass like the one for sections; that still needs a look. A test should check three things. A row whose values fit returns 0. A row with short segments between long ones and a low valuesTop returns a positive count, and draws no text over another. The early-exit cases return 0.